Streaming a large unidirectional result set, as the report run does, spends too much time on per-row overhead in the data set rather than on the fetch. Every field read goes out of line into the data set. Every Next goes through the general move path even when no data source, scroll event, filter or calculated field is involved. Every notification is an out-of-line call even when no one listens. The goal is to make reading rows and fields in that case nearly free, with no change in the behaviour or error messages callers see today.

Today TField::Data is defined out of line. It checks dataset_, throws the "data set missing" error when the field has no data set, and otherwise calls the data set's inline FieldData. FieldData checks state_ against dsInactive and reads from active_. So every field read costs at least one real call. Next is simply MoveBy(1), which carries all the general scrolling machinery. DataEvent is out of line too, and its early return on an empty source list only happens inside the call. In a report loop that reads many fields over many rows, these costs add up.

For the field read, I want the field to hold a pointer to a small struct owned by the data set. The struct carries the active record's values vector, its calc vector, and whether the set is open. Data can then be inline: null source means the missing-data-set error, inactive means the closed error, and otherwise it indexes values or calc by field_kind_ and value_index_. It returns the null value when there is no record or the index is out of range. The throws go into [[noreturn]] out-of-line helpers so the inline body stays small. I considered inlining FieldData directly, but TField's header only forward-declares TDataSet, and a separate struct keeps the layout dependency down to a plain struct.

The catch is keeping that struct in sync. Every write to active_ has to go through one helper, Point, which updates values and calc together. That covers CloseCursor, AcceptRecord, CalculateFields, UpdateActive and Lookup, including the restore paths in the catch blocks. Every write to state_ must also refresh the active flag. Those writes are in OpenCursor (its brief dsBrowse for the first fetch, the catch, and the reset), CalculateFields and its restore lambda, and SetState. Fields likewise need one Attach helper that sets both dataset_ and source_. It must be used in the destructor, BindFields, DestroyDefaultFields and TField::SetDataSet, so a detached field never keeps a dangling source_. I should grep for any remaining direct assignment to active_, state_ or dataset_ that I might miss.

For Next, I add a fast path. It applies only when the set is browsing, not at eof, controls are enabled, no data sources are attached, no BeforeScroll or AfterScroll handler is set, no filter is on, there are no calculated fields, records_ is non-empty, and the cursor is unidirectional. Then it fetches straight into records_.front().values, bumps serial and rows_read_, clears bof_, and on exhaustion sets fetched_all_ and eof_. Anything else falls back to MoveBy. Because the vector is reused in place, source_.values stays valid with no repointing. The Variant setters overwriting same-typed values in place help keep this allocation-free.

DataEvent becomes an inline wrapper that returns when controls are enabled and no sources exist, and forwards to an out-of-line NotifySources otherwise. The disabled-controls branch still runs, so the deferred-event bookkeeping is unchanged.

Tests should check several things. Field reads give the same values and errors as before: no data set, a closed set, and no current record yielding Null. Calculated and lookup fields read calc, including within OnCalcFields and Lookup. A filter handler sees the record being tested. Streaming Next over a unidirectional set yields every row, then eof, and sets RecNo or row counts correctly. Adding a data source or a scroll handler must switch Next back to the normal path.